The ceiling tests for downloads need to show that the client stops an oversized or endless reply early. The local test service only offers the raw journal. The amount the server actually sent is recorded only after it stops sending, so a single read races with the server. Tests need a dependable way to wait for those amounts per path.

Today the test service exposes `journal()`, optionally per server, and `clear_journal()`. A test can read the records, but a record's `body_sent` shows up only once the server has stopped streaming an endless body. Right after the client fails with its ceiling error, a single read of the journal may miss it. Each test could poll the journal itself, but that logic would be repeated. So I want a helper on the service that takes a path and an expected count. It keeps gathering the `body_sent` values of that path's records until at least that many exist or a timeout, 10 seconds by default, runs out.

The helper skips records with no `body_sent`, since ordinary replies have none. It returns whatever it has found even on timeout, so the test's own size assertion reports the failure clearly instead of hanging. The implementation polls `journal()` with a short sleep between reads. The header needs `<vector>`, and I should check that `<chrono>` and `<cstdint>` are already available to it. The ceiling tests should then check the expected number of entries per resource, and that each amount sent stays bounded rather than growing with the endless body.